In the English build, a few texts on the stop and main screens still show hard-coded strings. The Backspace key label in the strip is one. The "Delta-T :" prompt is another. The stop screen also says "invalid eclipse" even when the eclipse is valid for the selection and the chosen place simply can't see it. These texts should follow the chosen language. The stop screen should tell the user why no eclipse is shown. German keeps its single wording.

At the moment `showStop` puts up `Msg::ScreenInvalidEclipse` whenever the stop is neither accepted nor in list mode. That covers two cases that mean different things. In one, the selection refuses the eclipse, for example a lunar-only selection landing on a solar eclipse. In the other, the eclipse passes the selection but is not seen from the current place. The stop state already carries `notSeenHere`, so I pick the message from it: `Msg::ScreenNotVisibleHere` when it is set, otherwise the old one. I keep `SAME_CENTRE_X(165, …, 16)` so whichever text appears stays centred like the old one. Putting this in the message table rather than adding a second language branch lets German map both entries to its existing "Finsternis ungültig!".

Besides "-" and "+", the same file also has two literals that bypass the table. One is "BS" in the stop strip. The other is "Delta-T :" on the main screen. They become `Msg::StripBackspace` and `Msg::PromptDeltaT`. The list dialog draws "Delta-T :" and "AUTO" too, so it should use the same prompt entry, and `Msg::DeltaTAuto` for "AUTO". A test should run February 1999 in both languages. With a lunar-only selection it should read the yellow size-2 text at y 370 and x from `SAME_CENTRE_X` and expect "Not in selection!". At the Seeburg place it should expect "Not visible here!". In German both cases should read the same text.